The criteria editor tests carry a case, MoreLessAndClear, that repeats behaviour other tests probably already cover. Along with similar overlapping cases in other suites, it makes the suite slower and harder to maintain. The suite should be leaner while still pinning down every behaviour that matters.

MoreLessAndClear drives a CriteriaControl through several steps. It calls Less on a single row and expects the count to stay at 1 with no RowsChanged emitted. It calls More twice and expects 3 rows, with the last signal carrying 3. Then Less brings it to 2. It enters "text contains x" in row 2 and calls Clear, expecting one row, no data, not Changed, and an empty txtString in criterion 1. Before dropping it, I need to check that other tests still assert these points. The one-row floor with no signal, the RowsChanged argument, and Clear resetting ContainsData and Changed are the most specific, and I haven't confirmed where else they are covered. Any point not covered elsewhere should move into a surviving test rather than be lost.

This fits a wider pruning across suites. The sidebar tooltip test goes, and so does the immutable-folder export test with its Linux ioctl helper and includes. The standalone pop-up test goes too, but its check that lblSolution shows the solution with "\n" in place of "\r\n" moves into the main window pop-up test. For the criteria control I am deleting rather than folding in, so I still need to check that coverage holds.